When a session that uses an open room pattern (like "GIM*") is evaluated against several candidate slots in turn, the room picked for one slot carries over to the next. The next slot is then tested against that stale room instead of the rooms free there, so fitting slots can look costly. Each candidate should get a freshly chosen room. A ring that is already placed must keep its room, because removing it needs that room.

Today EvaluarHueco leaves AulaElegida set on the ring's members after a successful evaluation. It only clears it on the rejection path, and there it clears it for every member, whatever kind. So after cell 0 picks GIM2, evaluating cell 4 probably goes on testing GIM2 rather than the free GIM1, and reports a displacement instead of 0. The rejection path has a second problem: it wipes the room of a ring that is already placed, and QuitarAnillo then cannot free the room it occupies.

I'll add a helper that resets AulaElegida only for members with Hueco < 0 and Aula == PATRON, meaning unplaced sessions with an open room. Fixed rooms are not touched, and neither are placed rings. I'll call it before the room choice in EvaluarHueco and also on the rejection path in place of the blanket reset. The test should use two GIM rooms busy at different cells. It should check that cell 0 picks room 4 and cell 4 then picks room 3 at cost 0. It should also check that a placed ring keeps room 3 through both an accepted and a rejected evaluation, and that QuitarAnillo frees it.